Importing a file of animals changes register rows: an existing animal gets a new use type, and a new animal appears. Nothing checks that the change history records this. The import test should prove that each register change is logged. It should record action "import", farm 2 and event "00", with the row before and after. A newly arrived animal should be logged with an empty "before" row. This keeps the audit trail trustworthy.

The import test already builds the file and captures the register and movements before importing. It then compares the register with the expected rows and the new movements: an arrival of 000000000601 and an arrival of cislo with UzitZam 2. It says nothing about the historia table. Other tests (owner assignment, use-type change) now check history through the TestDB helpers RiadokRegistra, HistoriaRegistra and RiadokHistorieRegistra, so the import case should do the same.

I need to snapshot cislo's register row before Importuj runs, since the "before" side must be the state at that moment. For 000000000601 the "before" is an empty QString. RiadokRegistra returns empty when no row exists, and the history row should match that. The expectations are ordered as 601 first, then cislo, matching the order of the movements. Each is tied to event "00", so the helper's "movement is the animal's" flag is 1. The test should assert exactly two history rows for RegZv with action "import" on farm 2, made by this connection's user. Their after-rows must equal the current register rows. If the import does not yet write these history rows, that still needs a look.